Log lines written through `FileSystem::append_line` can be damaged or misdirected. When a write fails part-way, for example on a full disk, the fragment stays behind, and the next process's line is glued onto it. A line cut off by a killed process has the same effect. The log file or its folder may also be a symbolic link that another user placed. I want three things. Every entry should start on a line of its own. The file should never be reached through a link. A folder link should be honoured only when root, this user or the owner of the enclosing folder made it. `list_files` should refuse the same folder links, so a purge never deletes elsewhere. No appender should hang on another process that got stuck.

Today `append_line` opens the file with O_APPEND, creating it with mode 0640 less the umask, and does one write(2). O_APPEND keeps whole lines from interleaving, but it does nothing about a line that is only partly written. If the disk fills mid-write, the partial bytes stay in the file and the next appender continues on the same line. Nothing checks whether the file already ends inside a line, so a fragment left by a killed process also joins the next entry. The open also follows links freely, on both the file and its folder. `list_files` does the same, so a purge could remove files in a link's target.

My plan is to serialise appenders with flock on the open descriptor. While it holds the lock, a failed appender can tell whether anything followed its own bytes. Probably it compares the size it started from with the size now, and if nothing followed it truncates back. An entry that finds the file ending without '\n' prepends a break: "\n" after a lone '\r', otherwise "\r\n". A blocking flock is not an option, because a holder that was stopped would hang every logger. So a new `lock_exclusive` retries LOCK_NB with short pauses and gives up after a patience period, which is about a second for appends. It reports busy or unsupported separately, and in either case the line is still written, just without the lock. The settings writer will reuse the same helper with a longer patience. It passes a `progressed` callback so that a busy file, where work keeps moving, does not look like a stuck one.

For the file itself I open with O_NOFOLLOW and require a regular file. For the folder I follow the kernel's protected_symlinks rule: a folder link is followed only when it belongs to root, to this user, or to the owner of the folder that holds it. That still lets an administrator point log/ at another disk. Trailing slashes have to be stripped first, because they would make the kernel follow a final link. `list_files` applies the same folder rule.

To let tests inject faults, the write goes through a protected virtual `write_some`, which needs <sys/types.h> for ssize_t. Tests should cover these cases:
- A fake `write_some` writes short and then fails; the file should be left ending cleanly.
- A pre-existing fragment; the next entry should start on a new line.
- A file that is a link; it should be refused.
- A folder link owned by another user; both calls should refuse it.
- A lock held on another descriptor; the append should still land once the patience runs out.